When several homes link one per-user file, a queue of other commands' saves can keep replacing it. Today a lock waiting on it gives up with "keeps being replaced by another process" once its short wait runs out. It should keep following a legitimate queue of saves, and give up only on a file replaced over a long stretch.

Right now a lock that finds its file replaced by a rename takes itself again on the new file. It gives up once it has followed at least MOVES_FOLLOWED moves and the BoundedWait is no longer running. Each move, though, is another command's save that has already let go of its lock. Time spent behind earlier holders eats into the same wait, so a queue of honest saves can exhaust it and fail the command. The wait is meant to bound a single holder, not the whole queue.

So I give BoundedWait a restart() that resets its start, and in range_on_file_there I call it after each followed move. Giving up then needs two things: at least MOVES_FOLLOWED moves, and a separate budget, MOVES_FOLLOWED_FOR (65 s), measured from when following began. A file that is churned endlessly still gets refused. The header comment needs rewording to match. A test should probably check that a queue outlasting one wait is followed, and that a file replaced past both bounds still fails with the same message.